Today a front end cannot build its whole screen from what the session hands back after a command. The view gives the picture, caption, offered commands, title and a single reply message. Everything else has to be fetched from the session separately or worked out in the front end: the current choices, the words to find and which have been found, whether the puzzle is solved, the solving clock, the screen-reader reading of the figure, and the puzzle's printable texts and file contents. A reply also holds only one message and one redraw flag. We want one complete view that a front end reads and nothing else, so every front end shows the same state.

At present `View` carries the mode, the `SheetView` picture, the caption, the `Offer`, the window title, the unsaved flag and a `Reply`. That `Reply` holds one `Message`, one question and a `redraw` bool. In the session, `Ask`, `Tell` and `Redrawn` build it by aggregate initialisation. The figure reading lives in its own module, `session/figure_reading`. That module works from the session's puzzle and solving state: for the puzzle sheet it uses the hint cells plus the crossing square, for the solution it uses the square words, and otherwise it uses `SolvingState`. So any front end that wants the reading, the word list, the clock or the puzzle texts has to reach past the view. That is the cause. The view is not the whole of what is on screen, so front ends can drift apart from each other and from the session.

My plan is to make the view hold everything. The `View` gets the choices the next compile will use, the alphabetical word list with found flags, a solved flag, a `SolvingClock` (elapsed milliseconds and whether it is running), a `FigureReading`, an optional `PuzzleView` and a progress message for compiles that run unseen. The `PuzzleView` bundles the puzzle, its language, the printed sheets, the saved-file text with typed letters and time, the bare sheet file for pupils, and a key made of the placement lines joined by "|". That key identifies one puzzle regardless of its comments and letters, so a front end can tell when the puzzle itself has changed. The puzzle is absent while a compile runs, because it is not settled then. Every new struct gets a defaulted `operator==`, and so do `Offer` and `Reply`. That lets tests and front ends compare whole views directly.

I am replacing `redraw` with a `Changes` struct that has separate `picture` and `choices` flags. A front end then knows which parts to refresh without diffing views, and a command that only touches the word list or theme can say so. The reply also gets a `done` flag for commands that were refused, failed or cancelled. Messages become a vector, so several boxes can be shown in order, and `Told()` joins them for front ends that show one text. A separate `cause` string keeps the system's own words for a failure, such as why a file could not be read, for front ends that show it verbatim. The session helpers become explicit builders, and `Tell` skips an empty message so that `messages` stays empty.

I want the figure reading to come from the picture rather than the session state, as a free function `ReadFigure(picture, mode, words)` declared beside `View`. That way the reading always matches what is drawn. The edge case is a shared cell. Its letter may stand in only one of its squares' rings; the puzzle sheet, for example, gives square 12's word in that square's own ring only. The reader therefore has to check every ring that holds the cell. While the figure is being filled during Compiling, nothing should be read, and the `filling` flag marks that.

Several other places have to follow. The figure-reading source moves under `session/view.h`. The command-line tool should go through the session, for example for theme text, rather than reading theme words itself. Any front end code that uses `reply.message` or `redraw` needs updating, which still needs a look.

Tests should pin down a few things. `Told()` should concatenate messages in order. A refused command should give `done == false` with its reason in `messages`. A choices-only command should set `changed.choices` and leave `changed.picture` unset. `ReadFigure` should read a square-12 shared cell from either square, mark hints, letters and wrong cells correctly, and set `current` while solving. Finally, `puzzle` should be absent during a compile, and the key should stay the same across comment edits.